When the schedule file (or another config file) cannot be written, the log only says "Unable to write to" the path and never gives the reason. Saving should report why it failed, for example that the program folder could not be made, so users can fix it.

TScheduler::SaveToFile currently returns a bool built from ini.UpdateFile(), so callers can only say that writing failed. The IniFile already knows why through ErrorString(), and settings writes already return a reason string. I'll make SaveToFile return a QString instead: empty on success, otherwise the IniFile error. That matches how WriteSettings reports failures, so the settings and schedule saves read the same way. Keeping the bool and adding an out-parameter would leave two conventions side by side.

Every caller needs updating. WriteConfig and Button3Click should pass the path and the reason to a SayNotWritten(path, reason). That function should prefer the folder error when the bridge folder could not be made, because then the file's own reason only says the folder is missing. In this fuzz target, both SaveToFile checks become isEmpty() checks. The tests should pin down that a successful save returns an empty string and a failed one returns a reason that is not empty.